The fuzz harness advances the server's clock during pause ticks but never runs the host's periodic checks for stalled output or connections that never log in. The timeout and disconnect paths therefore go unexercised. Each simulated second should also trigger those checks.

Today opcode 3 in the harness runs between 1 and 8 ticks. Each tick adds 1000 to `now` and calls `server.pauseTick()`, and nothing more happens. In the real host, each second probably also looks at connections whose output has stalled and at connections that have not logged in, and closes them when they run out of time. Because the harness never calls those checks, the code that drops a peer after a timeout gets no fuzzing. That path is worth covering because it removes connections while other state may still refer to them. The simplest fix is to call `server.checkOutput()` and then `server.checkLogins()` after each `pauseTick()` inside the same loop. That keeps the harness close to the host's per-second order and adds no new opcode. I also extend the header comment for opcode 3 so the input format documentation stays accurate.

One thing still needs checking: whether the real host calls these in that order and once per second. If it does, the fuzzer should match it. Later opcodes that name connection k must cope with k having been closed by a check. I should confirm they already handle a peer that has gone away. Existing corpus inputs keep their meaning, but they may now reach different states. The run should show connections being dropped for a stalled write or a missing login without any crash or sanitizer report.